Several sources, including the weighting-types manager header, have lines longer than the project's formatting column limit and trailing comments aligned inconsistently. I want everything reformatted to the agreed style so a formatter check comes back clean and later diffs show only real edits. No behaviour should change.

In this header, the first line of the TManagerWeightingTypes constructor declaration runs past the column limit. That line holds the connection, the access rights and the catalogue parameter. The same kind of overflow shows up in the matching source file: in the Instance() make_unique call, GetUsedWeightingTypes and the m_assignments.Show call. The element managers, the CatalogueWrite declarations and the test helpers Count and AddUser have it too. The cause is probably that the code was written against a wider limit than the one the formatter now applies.

I will rerun the formatter over all affected files rather than rewrap lines by hand, so the output matches exactly what the formatter check expects. In the header, the line break moves to after the access parameter, so catalogue and scales share the second line. The parameter types, their order and the deleted copy operations all stay the same. Nothing should need a test beyond a clean build, the existing tests still passing, and the formatter reporting no further changes.